Velkin should still answer a challenge correctly on systems where no memory can be locked, such as containers or accounts whose locked-memory limit is zero. Users in those environments should get the normal response and a zero exit status, not a refusal or crash. The hardening test suite should cover this case, including when the tests run as root.

Velkin's hardening probably tries to lock its key material into memory. Whether it copes when that is impossible still needs a look, and nothing in the suite runs it under a zero RLIMIT_MEMLOCK. If locking fails in that setting, velkin should carry on and still produce the expected answer. I want a test that proves this end to end: build a challenge from the rsa8192 public key, run velkin with the private key, and check that the output equals expected_response plus a newline and that the exit code is zero.

The limit has to apply only to velkin, so I fork and call setrlimit in the child rather than lowering it for the whole test process. Root is the awkward case, because the limit does not bind for a privileged process. So under is_root() the child first drops to nobody with setgroups, setresgid and setresuid, and exits 2 if any of those fail. It then uses the staged copies of the binary and key, which that user can reach, in place of the fixture paths. Lowering a limit needs no privilege, so I don't check setrlimit's return value. The parent only waits for the child and expects status 0.